Each reconstruction or interferometry step can only write its pictures. Users want a step to also write the measurement data that <Data> asks for, as 32-bit float TIFFs beside the pictures. These should carry pixel size and unit so ImageJ can measure with them.

Today this header declares RunHolograms, StepFields and allocateStepFields next to runStep and focusAt. The step functions on Experiment take raw row pointers, an edge length and OutputOptions. That is too little to write measurement data, because the writer needs the step's fields, the set and n together. Experiment's header cannot include this header without pulling in the step loop. So I am moving the hologram and work-array types and allocateStepFields into a shared header, steps.h, that the experiment, the step loop and the new measurement writer can all include. experiment.h then only forward-declares RunHolograms and StepFields.

Several other places must change with it. runStep passes holograms and fields straight into dhiStep and reconstructionStep. focusAt calls a helper that reconstructs the first intensity from the same structs. Hologram loading moves out of the run into a preparation unit. allocateThreads then sizes threads from hologram and step bytes. Tests should pin down two things: allocateStepFields still yields three arrays for DHI and two otherwise, and it returns empty when memory fails.